Two hook paths, the mid-turn span publish and the end-of-turn idle mark, each carry their own copy of the same fallback. They send a state mark with the turn text as payload, and if the core refuses it they log why and re-mark the state without the payload. The copies already differ in small ways and will drift further as more callers appear. I want one shared behaviour for "mark with payload, fall back to a bare mark". Each call site should only state what it marks and what the fallback costs, and the logged messages should stay just as informative.

Today `publish_mid_turn_span` and `mark_idle_with_turn_text` each call `env.run_core` with `core::state_mark_payload` and the turn text on stdin, then check the result with `checked_out`. On refusal each logs a "REFUSED for <id> (<error>) — re-marking <state> WITHOUT the payload so …" line through `log_hook` and runs a plain `core::state_mark`. The only differences are the state ("busy" or "idle"), the mid flag (true only mid-turn), the subject wording, and the cost clause. That is a clear extraction. I'm moving it into a helper, `mark_with_payload`, in a new `hook/payload_mark.h`. It takes id, sid, the text and a small options struct with designated fields `state`, `mid`, `what` and `cost`, so both call sites read as data rather than control flow. I choose a struct over positional string arguments because two adjacent `string_view` parameters are easy to swap without the compiler noticing.

With the helper in place, this file no longer needs `hook/core_run.h` or `hook/trace.h` directly. `core_cli.h` stays because the no-text idle branch still calls `core::state_mark` itself. That branch, where `turn_payload_text` yields nothing, keeps its plain idle mark. The mid-turn path keeps returning early with no mark at all. The boundary-retry code elsewhere is getting a similar consolidation through `rotate_boundary`, so these fit a broader cleanup.

Tests should pin down four things. On success, only one core call is made and it includes the payload. On refusal, a bare mark with the same state follows. The mid flag reaches the payload mark only for busy. The log line still names the subject, the id, the error, the state and the cost text.